The PCE table editor has two faults. First, it saves the table into whatever folder the process is currently in. That folder moves when the user browses in the open or save dialogs or the folder panel, so the saved table can end up where the program never reads it. Second, a value beyond a double's range, such as 1e400 or 400 nines, is reported as "not a valid floating point value" instead of getting the out-of-range message. The table should always be saved where the program reads it, and every oversized number should get the range refusal.

In checkPceGrid, each cell goes through parseNumber. That call apparently fails on text beyond a double's range, so the NotANumber refusal fires before the range check ever sees the value. I'll switch to parseDecimal, which should still give a number for those texts and leave the refusal to the existing OutOfRange check. Tiny values like 1e-400 should come out as 0. That means NotPositive for an equivalent and an accepted 0 for a grade. The tests should pin huge exponents, long digit strings with sign or fraction, and zeros before an exponent. The old "beyond double" NotANumber case goes away.

For saving, the dialog calls fs::current_path, which tracks the user's browsing. The program reads the table from the start-up working folder held in DataFilePaths, so I'll add currentPceTableFile and saveCurrentPceTable next to savePceTable. If workFolder is empty, saving fails with no_such_file_or_directory. If the path is longer than kMaxPath, it fails with filename_too_long. Only when inPlace() reports success do I repoint the PceTable slot at the saved file, so later worksheets use it even if none was found at start-up. closeTable should search from workFolder too. The Qt test should cover a start-up with a table and one without.